Stream sockets currently have no way to pick up a process-wide receive buffer size. A caller should be able to set a receive buffer size once and have every stream socket created afterwards apply it, while sockets created before that call are unaffected.

The change centres on QpStreamSocket and QpUtils. I want a global setter, QpUtils::SetSocketOptionReceiveBufferSize, that records the size. Each QpStreamSocket then captures whether to apply it, in a protected member mApplyReceiveBufferSize, at construction time. Capturing it in the constructor rather than reading the global when the descriptor is opened gives the "from now on" semantics: a socket built before the call keeps its original behaviour. The setsockopt call itself probably belongs wherever the socket creates or accepts its descriptor. That path still needs a look, as does whether a size of zero should mean "don't apply".

For the test, I extend the Bookkeeping case in the connection tests. Since the flag is protected, a small Probe subclass re-exposes it with a using-declaration. The test then checks that a fresh socket reports 0 before the setter is called and 1 after it is called with 65536. Because the setting is global, it can leak into later tests in the same process. That is probably acceptable here, but it is worth keeping in mind.